`csctl map check` exits 0 even when it finds keys recorded for another database, so a script cannot tell a clean section map from a stale one without parsing the report. The check should exit with failure status 1 when there are mismatches, still printing the usual report (text or JSON) first. Also, JSON error objects from `map clear` should carry the code's name alongside its number, matching the top-level failure output.

Today `Check` builds `list` of mismatches and either prints JSON with `map_file` and `mismatches` and returns, or prints the text report with the `csctl map clear` advice and falls off the end. Both paths return normally, so the top-level runner reports success. The runner already maps a thrown `Failure` to exit status 1 with one line on standard error, and with `--json` it now also prints an error object on standard output unless JSON was already printed. So I throw a `Failure` naming the count rather than inventing a separate exit path. I throw only after the report is out, in both branches. I capture `list.size()` before the JSON branch moves `list` away, and share the throw in a small lambda so both exits use it. An empty list still returns cleanly.

In `Clear`'s JSON error object I add `name` from `CodeName` next to `code`, so it carries the code's name as the runner's failure output does. Tests should pin down four things. A mismatched map gives exit status 1 with the report intact in both modes, and a clean map gives 0. With `--json` the mismatch output stays a single JSON document, which probably relies on `JsonPrinted` suppressing the second one. And a coded failure in `map clear --json` carries both `code` and `name`.